The handle-freeing and descriptor-copy source currently requires the descriptor framework header to exist. Builds where descriptor support is not yet present fail to compile. The file should build either way. Without descriptors, SQLFreeHandle should treat a descriptor handle like any unknown type and free nothing. With descriptors, SQLFreeHandle and SQLCopyDesc should work as they do today. Descriptor calls should also be traced correctly, since a descriptor finds its environment through its owning connection rather than directly.

Right now the file includes framework/Descriptor.h unconditionally. It defines freeDescriptor, routes SQL_HANDLE_DESC to it from SQLFreeHandle, and exports SQLCopyDesc, all of which name the Descriptor type. Any build configuration without that header breaks on the include alone. I want the descriptor pieces to appear only when the header is actually available. So I'll probe for it with __has_include and set a local feature macro. That macro then guards freeDescriptor, the SQL_HANDLE_DESC case and SQLCopyDesc together. I prefer this over a build-system flag because the header's presence is the real fact the code depends on, and the two can't drift apart.

When the macro is unset, SQL_HANDLE_DESC falls through to the existing default branch. That branch returns SQL_ERROR and frees nothing, which is the right answer for a handle type we can't interpret. SQLCopyDesc simply isn't exported in that build, so a driver manager probably sees it as unsupported. I still need to check whether any export list or .def file names SQLCopyDesc unconditionally, because that would break linking in the descriptor-less build.

The tracing side matters once descriptors exist. traceOf goes through environmentOf, which today only accepts objects with getEnvironment(). A descriptor probably reaches its environment only via getConnection(). I'm adding an overload constrained to types that lack getEnvironment() but have getConnection()->getEnvironment(). The two overloads never compete, and a null connection yields a null environment rather than a crash. Tests should build both with and without the header. Without it, SQLFreeHandle(SQL_HANDLE_DESC, …) must return SQL_ERROR. With it, freeing a descriptor should emit a trace exactly when its connection's environment traces.